Opening a damaged combination file in the window program shows the stream's bare English error. It does not say which file failed and ignores the chosen language. The command-line tool already names the file and translates these fixed errors. The window program should do the same.

Today `CliFileMessage` relies on a local `LocalizedFileMessage`, which only the command-line tool can use. That helper matches the core's fixed English prefixes: "Cannot open file", "Cannot create file", `kStreamReadError`, `kStreamWriteError` and `kInvalidPropertyValue`. It drops a trailing path or full stop and swaps in the text behind `kTxtCliCannotOpen` through `kTxtCliInvalidValue`. Meanwhile `TFRMApuestas::LoadFromFile` lets the exception from `RunInBackground` pass up unchanged. Copying the prefix table into the window code would give two lists that drift apart. Instead I'll move the translation into a shared framework helper that both callers use. `CliFileMessage` becomes a thin call to it. The five file-error ids then no longer belong in this CLI header, and the shared texts probably need ids of their own, which I still need to check. `kTxtCliNoDrawArchive` stays here because it is truly CLI-only.

In the window, I rethrow `EAbort` untouched so that cancelling stays silent. Any other `Exception` is rethrown with the file named, while the program's own texts pass through unchanged. The test should truncate a saved .aem file and open it in Spanish and then in English. It should check that no new window appears and that an error box is shown. The box text must start with the path followed by the localized read-error text, and the file name must appear exactly once.